Messages that echo text from the command line or a settings file print it raw. A newline, escape or other control character in that text can split the message or garble the terminal, and a very long argument floods it. Echoed text should stay on one line with control characters visible, and should be cut short.

Today, complaints such as "not a time in the form HH:MM: " plus args[0], the date complaints built in Complaint, and notes about the settings file append whatever text they were given as is. With parse-time soon able to read lines from standard input, and file paths that can hold anything, that raw echo can break a message across lines or send control bytes to the terminal. I want one helper in the messages code that every caller uses, so they all render the same way instead of each doing its own escaping.

The helper keeps printable bytes, writes \n, \t and \r as those escapes, and writes other bytes below 0x20 and 0x7F as \xNN in uppercase hex. It stops after 40 bytes and adds "..." only when the text is longer than that. Bytes at 0x80 and above pass through, so UTF-8 stays readable. A cut can still land inside a multibyte character, though. Tests should cover each escape, an input of exactly 40 versus 41 bytes, and an empty string.